When files are loaded, the first bytes of a file need to be looked at, for example to recognise its content type, without disturbing the ongoing sequential read of that file. Today the only options are reading forward from the current position or rewinding to the start.

Right now TRegularFile offers only Read, which moves forward through the file, plus Rewind and CheckWholeRead. CheckWholeRead compares the count of bytes read against FSize and tries one extra byte. Peeking at the start through Read would shift the position. I would then have to rewind and hope the caller had not read anything yet, which ties the peek to a particular order of calls. Instead I want a read that is independent of position. ::pread at explicit offsets on FFd never touches the file position, so the streaming read and the final whole-read check are not affected.

I size the buffer to qMin(length, FSize) and loop, because pread may return fewer bytes than asked. I retry on EINTR. Any other error throws an Exception naming FShownPath with ErrnoText. If pread returns 0 (the file got shorter than FSize), I stop and truncate to what I actually read. A test should cover these cases:
- a request longer than the file
- an empty file
- peeking after a partial Read, checking that later Reads still continue from where they stopped.